The CommandHostTime test for hosts that stamp blocks on Link's clock works out whether each case is an Audio Unit from whether its position carries a stamp. That ties two unrelated things together and misleads readers. Each case should state its format and position plainly, keeping today's coverage.

In HostStampWhereHostsStampLinksClock, the last loop walks over two positions, the stamped `stampedAt(5000999999ULL)` and an empty `PositionInfo`. It sets `isAudioUnit` from `position.getHostTimeNs().hasValue()`. The outcome is right: the stamped block goes in as an Audio Unit and the unstamped one as another format, and both must give a reading between two `linkMicros()` calls. The problem is that the test is right by coincidence. Being an Audio Unit and having a stamp are separate inputs to `commandHostMicros`. A reader could take the rule "stamp means Audio Unit" as part of the behaviour, and a new case added to the list would quietly get the wrong format.

I will use a small local `Case` struct that holds `isAudioUnit` and `position`, with two entries set out explicitly: true with the stamp, false with no stamp. The loop passes `c.isAudioUnit` and `c.position` and keeps the same `EXPECT_GE`/`EXPECT_LE` bounds, so what the test checks stays the same. I will also reword the comment to say "blocks without a stamp", since a missing stamp belongs to a block and not to a host.